Every benchmark program repeats the same scaffolding. Each has its own main that forces the offscreen Qt platform, builds the application and runs Google Benchmark. Some also define a silent environment that answers every message box with Ok, or copy logic that builds a large project from the example. The report benchmark carries all three. The copies can drift apart, and a new benchmark means pasting them again. I want the report benchmark, and the plan benchmark beside it, to share one common setup. What they measure and how they report must stay exactly as it is now.

Today the report benchmark defines a private Muto environment that answers Ok, beeps nothing and drops error codes. Its Progetto helper takes the QTemporaryDir and returns the shared example for six sources or fewer. Above that it asks CreaProgettoGrande to write grande.zpr into the directory, and it returns an empty string if that fails. The file ends with the usual main: qputenv for offscreen, a QGuiApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The plan benchmark ends with the identical main, so the duplication is real and not just in this file.

I am putting these pieces in a shared benchmark header. It will hold a silent environment, an object that builds the big project from a source count and exposes whether it is ready plus its path, and a templated runner that takes the application class. Each main then shrinks to one call naming QGuiApplication. Making the application type a template parameter lets a benchmark that needs no GUI pass a lighter class later. The silent environment should behave exactly like Muto, or the classification inside RaccogliRelazione could take different branches and change the timings.

Where the big project lives matters. I considered keeping Progetto's signature and letting the temporary directory own the file. Instead the large-project object owns its own folder, so Progetto takes a std::optional of it and emplaces only when the count is above six. Whoever calls Progetto must keep that optional alive as long as the path is used. So I declare it in the benchmark function's scope, next to the QTemporaryDir, and not inside Progetto. RelazioneIntera still needs the directory for relazione.pdf. RelazioneSoloScrittura probably still writes its output there too, but I need to check the rest of that function before I decide whether its dir can go.

The failure path must survive. When the object isn't ready, Progetto still returns an empty QString. In RelazioneSoloScrittura that makes Raccogli fail, so the benchmark skips with "progetto non letto". The other benchmark's handling of an empty path I will re-read rather than assume. The offscreen platform setting has to move into the shared runner and be set before the application is built, or headless runs break.

There is no unit test for benchmarks as such. The check is that both programs build and still list the same benchmarks with the same arguments. The report benchmark should still report the example case and a large case without skipping. Running one with QT_QPA_PLATFORM unset in a headless shell confirms the runner still forces offscreen.